The installer test fixtures each repeat the same setup and teardown boilerplate. They save `registry_folder_fn` and `all_skysuites`, create a private prefs folder, point the registry at it, and restore everything afterwards. Each test body also writes its own deadline loop with sleeps for polling an unattended session or a wizard. This duplication is error-prone: a fixture that forgets a restore leaks global state into later tests. I want the new-install test, and its sibling fixtures, to get an isolated registry and restored globals without hand-written save/restore code, and to poll through one shared, bounded wait.

The fixture currently copies `registry_folder_fn` and `all_skysuites` into members during SetUp. It creates `prefs`, stores the path in a static inline `s_prefs` so a captureless lambda can return it, and reinstates both globals in TearDown. The run helper spins on `s.finished()` against a two-minute steady_clock deadline. Each pass advances the app clock, turns the session, runs a runloop frame and sleeps one millisecond. The install-step, menu and scenery-remove fixtures repeat the same pattern, some also for `disk_space_reader` and the dvd hooks.

I intend to replace this with members that own the state. A `private_registry` built from `dir / "prefs/"` covers folder creation and redirecting the registry hook, and restores it when destroyed. A `state_guard` over `all_skysuites` snapshots the global and puts it back. Because these are data members, they rely on `dir` already being usable at member-initialisation time, before SetUp runs. That ordering and the guards' destructor timing, which comes after TearDown, still need a look. `registry()` keeps reading `prefs/` under `dir`, so the path must match. The static `s_prefs` goes away, since nothing captureless needs it any more.

The polling loop becomes `wait_until` with a predicate and the same two-minute bound. The predicate checks `finished()` first and returns true, otherwise it does one turn and returns false. I leave the interval at its default here. Other call sites pass 2 ms or 0 ms explicitly, while the scenery-remove one, which slept 1 ms, also leaves the default, so the default is probably the old 1 ms sleep, which is worth confirming. The `EXPECT_TRUE(s.finished())` after the loop stays as the real check. A test should pin down that globals are back to their prior values after a test and that the registry file still lands in the private prefs folder.